While Datei > Voransicht > Nebenrechnung has the print dialog open, the dialog disables the main frame, but the frame can still run commands. A mouse press on "Datei" in the frame's menu bar can still open the menu. Typing "V", "A" there then starts Voransicht > Angebot, a second print run on top of the first. The frame's accelerators, such as Shift+F1 for Hilfethemen, also still reach it. A disabled frame should open no menu and receive no command while the dialog is open. Once the dialog closes, the menu bar and accelerators should work normally again.

The print dialog runs modally from the frame's command 40024 (Voransicht > Nebenrechnung) and disables the frame. I expect the frame to refuse input while disabled, but two paths probably bypass that. One is a WM_SYSCOMMAND with SC_MOUSEMENU, which is how the display hands a press on the menu bar to the kernel. It is posted straight to the frame, so it reaches the default handling whether or not the window is enabled, and the menu loop starts. The other is accelerator translation. The program's pump likely translates the frame's accelerator table for keys typed while the dialog has focus, so Shift+F1 turns into a command for a window the user cannot touch.

The damage is reentrancy. Once the menu is open, its own loop dispatches "V" and "A" as Voransicht > Angebot, and the print path runs again inside the first run. One option is to guard the print path against being entered twice. That would hide the second dialog, but the menu would still open over the modal dialog, and any other command could still slip through. So I want the rule at the frame itself: while it is disabled, a menu-bar press opens no menu and an accelerator sends it nothing. Exactly where that check belongs, in the frame's system-command handling or in the pump's accelerator step, still needs a look in the shell and kernel code. Either way, the dialog code should stay unaware of it.

For the test I need to see which commands the frame actually hears. A HearingFrame subclass can override OnCmdMsg and record the id of each CN_COMMAND whose handler-info pointer is null. That counts real dispatches and skips MFC's queries for whether a handler exists. I also need to know whether a nested print run was even attempted. A CountedPrintDialog can wrap the real PrintDialog obtained from GetPrintDialog. It records each request kind and answers a run inside a run with an empty answer at once, so a regression shows up as a count instead of a hang. Menus must really be tracked live for the press to mean anything. A presenter that declines every blocking call does that by returning nullopt from Present.

Checking whether a menu opened is awkward, because the menu blocks in its own loop. I plan to post a step to a small helper window. Whichever loop is running when the message is dispatched, the menu's or the dialog's, runs the step. The step looks at OpenMenuWindows and, if a menu is open, types "V" and "A" into it. I take the press position from MenuBarItemRects, using the centre of the first item, offset by the window rectangle.

The scenario goes like this. When the Nebenrechnung dialog appears, I check that the frame is disabled. Then I press "Datei", send Shift+F1, pump the way the program does, and cancel the dialog with IDCANCEL. Afterwards I expect four things: the dialog was shown, no menu opened over it, only one print run happened (kind 1), and the frame heard only 40024. The test restores the real print dialog before checking these.

The other half matters just as much, so that the fix does not lock the frame for good. After the dialog closes, the same press must open the menu. The probe closes it with WM_CANCELMODE, and no menu windows should remain. Shift+F1 must then reach the frame, so the heard list becomes 40024 followed by 57667. The test also has to include the headers for the print dialog, the dialog ids, blocking calls, the menu bar and popup menus.